The track service's public commands are still named after the form's click handlers they came from: DeleteTracksClick, RemoveTracksClick (which actually moves files), RenameTracksClick, CopySelectTrackClick and FindMovedTracksClick. These names hide what the commands do and mislead readers and tests. Each command should be named for what it does, with behaviour left exactly as it is.

The header declares five TrackService commands whose names come from button events rather than from what they do. RemoveTracksClick is the worst case, because its doc comment says it moves the chosen files into another folder, yet the name reads like removal. CopySelectTrackClick copies either all or the selected files of the path view, which its name doesn't convey either. The same clean-up is already happening in WindowActions, where bindings now call PlayOrNext, PauseTrack, ToggleMotion and similar. So I rename these five as well, to DeleteSelectedTracks, MoveSelectedTracks, RenameSelectedTracks, CopySelectedTracks and SearchMovedTracks.

This is a pure rename. The doc comments, bodies and MusicIndexed stay as they are. The definitions in the implementation file have to change, and so do the service tests that call DeleteTracksClick and RemoveTracksClick. I also need to update the widget binding table entries that call these commands, and probably any test fakes too. No new test is needed, because the existing tests already pin down behaviour and only need the new names. The build will catch any call site I miss.